When I point at a triangle in the Skin Layout window, it is picked out in the layout but nothing shows where that triangle sits on the model in the 3D view. That makes it hard to connect a patch of the skin to the part of the mesh it covers. I want the pointed-at triangle of the current model marked in the view as well, posed like the model in the current frame. It should be visible even when it faces away or is hidden behind other geometry, and it should use the same colour as the layout.

The renderer draws each visible model and then the show items, which include normals, boxes and the floor grid, all after the camera transform is set up. Scene has no notion of a picked triangle yet. The session side will fill Scene with a model pointer and a triangle index whenever the layout is shown and something is pointed at. So the draw side needs a pass after DrawShowItems that paints that one triangle. Doing it last lets it sit over everything without fighting the model's own depth.

To find the triangle's corners I will reuse the Submitter's Posed call with the same FramePose built from frame, nextFrame and blend. That keeps the highlight on the interpolated surface rather than on the raw keyframe, so it follows the model during blending. The Submitter takes the model's array cache entry, which arrays.For gives for the model pointer in the model's scene entry, so I look the model up among scene.models by pointer. If it isn't among them (hidden), I draw nothing. I also bail out in these cases:
- the triangle index is out of range;
- the model lacks the frame;
- a vertex index reaches past the posed positions.

A malformed file shouldn't crash the view. Positions go through ToGlAxes like everything else.

For the look, I want a half-transparent fill plus a solid outline, in a shared colour constant that matches the layout's. That means turning off lighting, textures, depth test and culling, because the triangle may face away or lie behind. Smooth lines go off too, the polygon mode is forced to fill so wireframe mode doesn't hollow it out, and blending comes on. All of this sits inside a push/pop of the server and client attribute bits, so the rest of the frame's state is untouched. The nine floats go through a client vertex array with the other arrays disabled. That works on the legacy path regardless of SubmissionPath.

Tests should pin down the session side: the highlight index follows pointing in the layout, hiding the layout clears it to -1, and pointing in the view finds the triangle drawn nearest. The draw pass itself is hard to assert on, but its early returns matter most.